The undo history is tied to the whole table model. It reaches into the light table for playback state, preview cancellation, snap flags, position clamping and index refresh. Song state and the fixture list also go through the history to get at the table and the play engine. Because of this, the history cannot be built or tested without a full table. The history should depend only on the narrow set of things it actually asks of its host window. Its behaviour should stay the same.

Right now undoHistory holds a dimList and calls straight into it. undo and redo check the global g_playEnable. They take a dimList::batch, cancel the effect preview through effects(), and then, in afterApply, call keepPositionsInTable and refrushIndex. snapFlags and setSnapFlags walk the output's dim channels directly. The header exposes model(). songState uses it for placing beats and for status messages, and fixtureList uses it to reach the engine for blackouts. That web of reach-through is why the history drags in dim.h, dmx.h, effectfill.h and playengine.h.

My plan is to replace the dimList pointer with a small historyWindow interface. It offers playing(), beginReplay/replayApplied/endReplay, and snapFlags/setSnapFlags. undo and redo then share one replay helper. It brackets the apply call, lets the window fix positions before applied() is emitted, and closes the bracket last. The batch and the preview drop move behind beginReplay, probably into dimList acting as the window.

recordSong should stop taking a songState* and take a restore callback instead, so songCommand holds a std::function. songState keeps its own dimList pointer, taken from the history's parent. Its history link stays null when that parent isn't a dimList. fixtureList gets the playEngine passed in. Tests should pin down three things. First, undo is refused while the window reports playing and while a group is open. Second, replayApplied runs before applied(), and both fall inside the begin/end pair. Third, snap flags round-trip through the window.